Checking whether a Windows path exists in a Wine prefix is slow. Every case-insensitive lookup rereads whole folders, and a scan tests thousands of missing files in a handful of folders. Lookups need to get faster, but results must still track files created or deleted on disk.

Today `FindNoCase` opens the folder and reads every entry for each name it resolves. It converts each candidate to UTF-16 and compares it without case, keeping the first match in byte order. `DriveFolder` also calls `realpath` and `stat` on the dosdevices link every time. A scan that checks thousands of names in the same few folders redoes all of that work. I want to keep folded-name listings per folder inside the mapper, behind a mutex, since the mapper is probably shared. A stale listing would be wrong, so I validate each one against the folder's dev, inode, mtime and ctime in nanoseconds on every lookup. A single `stat` is cheap. The cache is capped at `kMaxListings` and cleared wholesale when it fills, which is simpler than LRU. Drive links are rechecked after `kDriveRecheck`.

Several things need care. The first-in-byte-order tie-break must survive in the map. The header needs new includes and a destructor. `Result` gains an `exists` flag. The test must show that a mapper created before a file appears sees it after `touch` and stops seeing it after `rm`, with the name spelled in different case. That pins down the invalidation on folder change.